Right now a `--device` binding always names a parport device node, so a preset cannot be bound to anything else, such as an adapter. Bindings should be able to name an adapter as well. A malformed adapter binding should be rejected up front with a clear usage error that quotes the offending `--device` value, not fail later when the port opens.

Today parsePortOptions takes each `--device` value, resolves the preset, refuses duplicates, and stores the text after `=` in options.devices as a parport device path. It does no other validation, and its error for mixing `--device` with simulate or direct I/O says the option binds parport devices. In the backend file, createParport is being changed to split bindings into adapter and parport routes via adapterFor. The parser therefore has to accept adapter bindings too. It should also validate them early, so a bad adapter spec is reported as a UsageError rather than surfacing when the backend is created. The simulate/direct-I/O message also has to stop saying "parport" specifically.

So, for each binding, I ask adapterFor whether it names an adapter. If it does, I call that adapter's check, turn any std::invalid_argument into a UsageError naming the whole binding plus the reason, and still store the raw device string. Bindings that match no adapter stay parport paths, unchecked as before. The Adapters table is empty for now, so behaviour should not change until an adapter is registered. A test should then cover three things: a rejected adapter spec gives the quoted error, a valid one lands in options.devices, and a plain path still passes through.